Shutting down a UnitGadget can send its wake signal to a reader or writer thread that has already been joined. The thread id is not valid after the join, so this is undefined behaviour and may hit a reused id or crash under stress. Teardown should keep waking a blocked reader or writer until it ends, but never signal it after it has been joined.

Today Interrupt starts a helper thread that joins the target and then sets a local `done` flag. Meanwhile the calling thread calls pthread_kill on the saved native handle, sleeps kInterruptRetry, and repeats until it sees `done`. The flag is only set after the join. So there is a window in which the target has been joined and its pthread_t released, yet the loop sends SIGUSR1 to that stale id once more before it checks `done`. The design also spawns an extra thread in the destructor just to wait.

I will have each worker lambda set its own atomic flag, readerFinished_ or writerFinished_, right after ReadLoop or WriteLoop returns. Interrupt will then signal only while that flag is false, and join once it turns true. Because the thread is not joined until after the loop ends, its id stays valid for every pthread_kill, and the helper thread goes away. Interrupt does not need `this`, so it becomes static and takes the flag. The header needs the two atomics and the new signature.

One edge case remains: a signal can still arrive after the loop function has returned but before the flag is set. That should be harmless as long as the handler installed by InstallWakeSignal only exists to interrupt blocking calls, which I should confirm. A test should construct and destroy gadgets repeatedly while the reader and writer are blocked, ideally under a thread sanitizer. It should check that the destructor returns and that no signal reaches a joined thread.